One assertion in the list-commands test is written as a single over-long line. It checks the status-bar message after exporting the list to a text file. It should be wrapped to match the project's line-length style so the test reads cleanly alongside the other tidied tests. Its behaviour must stay the same.

In the test ButtonsAndRowCommandsActOnTheTickedOrClickedRecordsOfAS…, after triggering "mnuTextFile", two things are checked. First, list.txt must hold the Windows-1252 encoding of RecordListExportText for the document, followed by "\r\n". Second, the status bar's current message must be "Exported " plus the path of that file. The second EXPECT_EQ runs past the line width the rest of the file keeps to. The problem is purely formatting. I'm tidying a neighbouring test helper in the same pass, where the click point is now computed once instead of twice.

I'll break the call after the first argument and align the expected string under it, matching the previous assertion's wrapping. I won't pull the message into a local variable or change the comparison, because the point is to keep the check identical. No test change is needed beyond this; the assertion itself still pins the exact "Exported " prefix and the file path.